The per-slice loops in the concrete model code, which compute slice strains from curvature and neutral-axis depth and unconfined concrete stresses from those strains, run on every trial of the section analysis and are a hot spot. They should run faster, ideally letting the compiler vectorise them, while giving exactly the same strains, stresses and cracked-section flag as today.

Today Compute_Slice_Strains and Unconfined_Model loop i from 1 to w.Num_Slices and go through the 1-based SliceArray accessors: w.SliceStrain(i), w.SliceCentroidY(i) and stress(i). Each access goes through the accessor. The compiler also cannot prove that the output array does not overlap the input or the SectionWork state. So it reloads on each iteration and probably does not vectorise. The model constants fc, e0, fr and by_thrust are already copied into locals, and the cracked state is a local that is written back to w.b_Section_Cracked once after the loop, so the loop body is otherwise simple enough to tighten. I will take raw zero-based pointers to the slice storage once, marked __restrict, with the count taken once from the shared slice-span helper. The same helper is going into the steel and section-force code, so all slice loops use one idiom rather than each doing its own pointer arithmetic.

The points to check are these. The helper's pointer must map element 1 to index 0. Its count must equal Num_Slices. The restrict promise only holds if no caller passes w.SliceStrain itself as the stress argument of Unconfined_Model, so the callers still need a look. A zero-slice section must leave both loops empty. A test should pin down that slice strains, stresses and b_Section_Cracked match the old results exactly for cracked and uncracked cases, including a zero-strain slice, which takes the tension branch.